Calling PopulateSrcInstanceTargetDetails before the auxiliary instance is loaded dereferences a table-restore record that does not exist yet, for both RAC and non-RAC clients. It should fail with a clear error explaining the auxiliary instance is not loaded, not crash.

Right now PopulateSrcInstanceTargetDetails takes a reference to *m_tableRestoreOptions straight away and starts filling target details from the source OracleInstance. That record, and the Oracle property record inside it, only exists once the auxiliary instance has been loaded. So a context that was never initialised or loaded holds a null pointer here, and the function dereferences it. I could create an empty record on demand, but that would only hide the wrong ordering, because there is nothing meaningful to fill yet. I'd rather guard at the top and return a context failure through ctxfail::Text, reusing c_opTarget and c_sigTarget. That needs the MakeString header.

The check has to come before the racClient branch, so both paths are covered. A test should build a context with no table-restore record, confirm GetTableRestoreOptions() is null, and then call the function with rac set to false and to true. It should assert that an error comes back and pin the exact message text. The expected string ends in a period that the literal lacks, so probably MakeString or the error formatting adds it. That still needs a look.